In the win-check dialog, if the history is changed behind the dialog while the user cancels the file picker (for example, the pick's last history gets reloaded and it has fewer draws), the dialog can keep a draw number beyond the end of the now-current history. The draw number should stay within the loaded history's range, and the main numbers shown should belong to that draw.

The model already copes with one way the history can change behind a cancelled dialog: when the history is cleared, history mode ends. A reload is the other way. Say the dialog starts on a history whose latest draw is 5. While the picker is open, the pick's last history, with only 4 draws, becomes current. Once the picker is cancelled, `ChangeHistory` probably keeps the old `DrawNumber()` of 5, which points past the new history's last draw. The typed main numbers then refer to a draw that doesn't exist.

I want `ChangeHistory` to re-read the history's draw count even when the picker returns false, clamp the draw number into range, and reload that draw's main numbers. I prefer clamping to jumping to the first or latest draw, because it keeps the user's position whenever that position is still valid. An empty history should stay on the existing path that ends history mode. The test sets up this case: a reloaded 4-draw file, a start at draw 5, and a cancelled picker. It then checks three things: the current file is the other history, the draw number is 4, and the main numbers match draw 4.